The item menu cannot rotate or flip a picture placed on the page. Users want to turn a selected picture 90° to the right or left, or mirror it horizontally or vertically, straight from that menu. Each turn should be one undoable step, and it should not disturb other items that show the same file.

Right now the ItemHandlers menu offers front, back, copy, delete and align, and nothing that changes a picture's orientation. A picture item shows a working copy of its file. deleteSelected already carries careful logic: it removes that copy, but never the stored path, and only when no other item still shows the same copy. A turn has to write a new working copy, so the old one must be let go in exactly the same way. I'll split that logic out into a private releaseWorkingCopy(index). deleteSelected will call it and then drop the item, and turnSelected(PictureTurn) will reuse it, so the rule lives in one place rather than in a second copy. The turn itself comes from the imaging turnpicture header.

I'll add four menu actions and run each through runStep so it becomes a single history step. They should be visible only for picture items and disabled when the item shows the missing-file notice. For a test, a "turned right" step should change the records, leave exactly one history entry, and probably put one file aside while adding one new copy.